Clicking the swimmer's picture on the main window should open the picture-change screen for the swimmer currently chosen there. The user can then amend that swimmer's details and save. The click must not play any sound. After saving, the main window should still show the same swimmer. Today there is no coverage of this path, so a regression in it would go unnoticed.

The existing SwimmerUpkeepTest cases drive the upkeep screen directly. One of them checks that only the swimmer shown is chosen and that the update button is enabled only for the user's own swimmer. Nothing yet exercises reaching that screen from the main window's picture, the label named Image1. I want a test that picks kBob in Cmbswimmer on FrmMain and clears app.state.current_swimmer. Clearing it proves the opened screen takes the swimmer from what the window shows, not from leftover state. The test also clears the fake sound log and registers a handler for "frmChangepicture". That handler asserts that CmbSwimmer already holds kBob, types "Elite" into Txtnewgrade, and clicks cmdupdate.

After a left click on Image1, the test should pin down four things. Exactly one screen, frmChangepicture, is opened. No sound is played. The stored Grade for kBob is "Elite". The main window still shows kBob afterward. Giving Bob a stored picture first makes sure the label holds a real image when clicked. If the main window does not yet route the click, or plays a click sound, that part of FrmMain probably needs adjusting too, and I still need to check it.